With the find bar open and its matches marked, printing the page puts those marks on paper. The engine prints each match in its mark's text colour, so a learner's search litters the printout. The printout should look like the page itself, with no find marks. When the print is done, the marks should return just as they were: same matches, same "x of n" count, the same match selected. Nothing should change when the bar is closed or empty. If the bar is closed during the print, the marks should stay off.

Today FindBar reacts to the page only through documentComplete, when it finds again in a new page. It has no idea a print is under way, so whatever findText has marked is painted straight into the printout. showResult writes the "x of n" label but does not keep the active match number. m_findSerial already ensures that only the newest find's answer counts. BrowserPane is getting printStarting and printEnded signals for this purpose, and WebEnginePane emits them around its print. I should check that every print path emits printEnded, not only the PDF-to-file one, or the marks will never come back.

When the print starts, I clear the marks with an empty findText and no callback, and I leave the count label untouched. I also bump m_findSerial so that a find still in flight cannot redraw marks or overwrite the label. I set m_marksOffForPrint only when marks actually came off, which means the bar is visible and has text. At the end I use std::exchange on that flag, so a stray or repeated printEnded does nothing. If the bar was closed during the print, I clear the flag and do not find again.

Restoring the marks is the subtle part. The engine remembers the match it had selected when the marks came off, so a fresh forward find lands one past it. I could accept that drift, or always step back once. Instead I store m_activeMatch in showResult and compare it with what the re-find reports. Only if they differ, and there are matches, do I call find(Backward). Otherwise I show the result directly, which also covers a lone match and the case where nothing matches anymore. A QPointer guards against the bar being destroyed before the answer comes, and a fresh serial guards against the learner typing in the meantime.

A test should mark several matches and select one that is not the first. It should then print to PDF and check that the count label is unchanged throughout. After printEnded, it should check that the active match and total are the same as before. It should also cover that printing with a hidden or empty bar triggers no find, and that closing the bar mid-print leaves no marks afterward.